If the file being scanned is cut short or replaced while the row scan is running, nothing currently pins down what happens. Depending on how the reading threads see the change, the scan could crash, hang waiting for pieces that never arrive, or list rows made from bytes the file never held. A user who scans a log that is rotated or truncated underneath them needs the scan to finish. It should list the rows it actually read, in order, with at most the last one cut where reading stopped. A file replaced by rename should still be scanned as the file that was opened.

ScanRows already reads past the length the file had when the scan began; the existing growing-file test shows that. The opposite direction has no test. Reading is split into pieces across several threads, so a truncation in the middle probably leaves some threads getting short or empty reads while others still hold data from before. I need to confirm that a short read ends the scan cleanly at that point. A worker that finds nothing must not leave the collector waiting, and a piece must not be passed on with bytes that were never filled in.

To test this, the change has to land at a known moment while the scan is running. I plan a small collector derived from RowCollector that runs a callback once, on its first Take, and then forwards to the base. Using std::exchange to clear the callback makes sure it fires only once. The collector approach is better than a separate thread with a sleep, which would be flaky. It also means the change is guaranteed to come after some rows exist but, with 65536-byte pieces over a 2 MiB file, well before the end.

For truncation to 5 bytes, the exact cut-off depends on how far the threads had read, so the test cannot compare against one fixed list. It should check that rows are non-empty and fewer than the whole file's model, and that every row but the last equals the model's prefix. The last row's text must match the original bytes at its parsed hex offset for its own length, since it may be cut where reading stopped. All of this runs for every entry in kThreadCounts, because the multi-threaded case is where a hang would appear.

Replacement is the second case. Renaming another file over the path must not affect the open handle, which still refers to the original file, so the rows must equal the full model. Each case rewrites f.bin first and reopens the CFile, so every thread count starts from the original 2 MiB of bytes.